Every setup dialog builds its own OK/Cancel button box and wires accepted and rejected to accept and reject by hand, so the same three lines are repeated across many dialogs. Consolidate this so all dialogs get identical OK/Cancel behaviour from one place, with nothing changing for the user.

Right now CommunicationSetupDialog creates a QDialogButtonBox with Ok and Cancel, then connects accepted to QDialog::accept and rejected to QDialog::reject. SplitSetupDialog, ShuttleSetupDialog, SpecialShuttleDialog, PlayersSetupDialog, GraphSetupDialog, SubjectDialog, SubjectEditDialog and RegisterDialog all do exactly the same. I'm adding a small helper in base/widgets, NewOkCancelButtons, that takes the dialog by reference, builds the box, makes both connections, and returns the box pointer. Each dialog then uses that one call.

Returning the box matters. Callers still add it to their layout, and RegisterDialog renames the Ok button to "Select" afterwards, so handing back a plain QDialogButtonBox keeps that working. I'm passing the dialog by reference rather than pointer because it must never be null.

The button box's parent probably ends up set when the layout adds it, as happens today. That, and Return still triggering OK in PlayersSetupDialog, which sets autoDefault false on its load button, deserve a quick check. A test should confirm that clicking OK accepts the dialog and Cancel rejects it.